A release must never list a path that would overwrite or shadow one of the installer's own files, such as its state file, staging folder, layout or manifest. Today such paths are refused only when they name the file itself. A path that uses one of those names as a folder, for example "layout.json.tmp/x", should be refused too. So should the Windows spelling with trailing dots or spaces. The refusal must apply to fresh installs, updates, repairs and adoptions alike, before anything is fetched or written.

The existing test feeds names such as "velko-install-state.json", a case-altered ".tmp" variant, ".velko-staging/x.bin", "layout.json" and "manifest.json.tmp". It expects `install_release`, `update_install` (with `true` for its flag) and `adopt_install` to return the same refusal. It also expects `fresh` to stay absent and the trees to stay untouched. The check probably looks at the whole listed path or its final name, with staging handled as a prefix. That lets "manifest.json/x" or "velko-install-state.json/readme.txt" through: the file is harmless by its own name, but its folder collides with ours. On Windows a folder named "velko-install-state.json. " is trimmed to the state file's name, so trailing dots and spaces need the same folding as letter case already gets.

I plan to apply the own-name test to every component of the listed path, normalised the same way: case-folded, with trailing dots and blanks dropped. That is better than adding special prefixes per name, which would miss combinations. I also need to confirm that every road reaches this validation before its first fetch or write. The existing test calls `update_install` only with `true`, so it never runs the other value of that flag. I'll call it with `false` as well, the road I take to be the repair the comment names (worth confirming). The test then pins down the new folder-shaped paths, including the trailing-dot-space case, on all four calls. It also checks that nothing is created or changed.